The NTFS free-space inspector lives under the scan layer and takes the whole Exploration plus merge events, so the filesystem cannot build its own inspector. Move it beside the NTFS filesystem code, and have it depend only on the scan results and gathered finds.

Today NtfsFreeSpaceInspector sits in scan/deep and takes MountedVolume, Exploration& and a MergeEvents pointer. It merges pending MFT finds itself, through a private mergePendingFinds. A FreeSpaceInspectorMaker visitor in free_space_inspectors.cpp builds the FAT, exFAT and NTFS inspectors, so the scan layer has to know every filesystem's inspector. I want each FileSystem to build its own inspector from the volume and a narrow DeepScanSide. The merge reaches the folder index and the folder windows, so it stays on the scan's side behind GatheredFinds, which ExplorationMftRecords implements. The inspector then keeps ScanResults and a unique_ptr<GatheredFinds> and never sees Exploration.

This test file, like the others, has to build the inspector with exploration.results() and an ExplorationMftRecords made from the exploration and the merges pointer (nullptr where a test has no merges). It also includes the new header path and scan/free_space_merge.h. The tests should still pin down that finds are merged before the scan parks and that extraSectors is unchanged.